The desktop form should copy a folder that no longer exists as the path it had, the same host path the command line gives for it. Today only the command line's `HostPaths::Of` knows how to build that path. The two front ends must agree on where a vanished folder was.

`HostPaths::Of` returns the folder found on disk when there is one. When the folder is gone, it resolves `root_` once with `weakly_canonical`, falling back to `root_` on error. It then appends the stored names after the root and turns each backslash into `platform::kPathSeparator`. A backslash that follows a separator is dropped. The form needs exactly this for a gone folder, and copying the loop into it would let the two drift apart. So I am moving the root resolution into `platform::RealPathOf` and the joining into `platform::JoinStoredNames`. `HostPaths::Of` keeps its cached `realRoot_` and calls both. The new helper builds the string char by char and checks `folder.back()`, which should give the same result as the old erase-in-place loop. `RealPathOf` goes through `PathOf` and `Utf8Of` instead of `.string()`. That probably changes non-ASCII roots on Windows, so that case needs a look.

Tests should pin a root that already ends in a separator, doubled backslashes, an empty `below`, and the fallback when the root cannot be resolved. They should also check that `HostPaths::Of` returns the same strings as before.